Decoding a picture first fills every pixel with black, even when the decoder will overwrite all of them right after. For large images that is wasted work on every load. Pictures that decoders fill completely should skip the zeroing, and black-fill behaviour should stay wherever pixels can be left unwritten.

Today the Image(width, height) constructor goes through SetSize, which builds a std::vector<std::uint8_t> of 3·width·height bytes. That value-initialises every byte to zero. The JPEG decoder, the PNG decoder and the uncompressed BMP path then write every row whole, so the zeroing is pure overhead. I plan to move the storage to PixelBuffer, which probably leaves its bytes uninitialised. SetSize then zeroes the buffer itself with memset, guarded against size zero, so the constructor and resizing still give black. A static Image::Unfilled runs CheckImageSize and allocates without clearing.

This is opt-in per caller rather than a change to the default. BMP run-length streams can skip pixels, and interlaced PNG passes merge into the existing pixels, so both keep the black constructor. Bytes() now returns the new type, and its callers need a look. Oriented drops the conditional expression so the picture is not copied. Tests should check that a constructed image and a grown SetSize area read as zero, that Unfilled has the right size and still enforces the size limits, and that decoding RLE BMPs and interlaced PNGs gives the same output as before.